Settings saved in the configuration window while a packet is open do not take effect in the packet window. New colours, sort order or QWK directory only appear later. The packet window should show them as soon as it is back in front. Otherwise the screen stays stale and confusing.

Today ColourSet and Settings are plain aggregates with no equality. The packet window reads ui::TheSettings when it starts and never looks again, so a save from the configuration window leaves it with old colours, old sorting and an old listing. To fix this, the packet window listens for a "settings saved" notice and redraws. The configuration side probably needs to tell whether an edited copy really differs from what is in force, so that it only saves and notifies on a real change. Defaulted operator== on both structs gives exactly that, and it compares every field: the 25 colour bytes, the strings and the F3..F9 array. It also covers fields added later, which a hand-written compare would miss.

One edge case is an edit that gets changed back: it must compare equal to the original, and the comment says so. ColourSet is accessed byte-wise through At, so a memberwise default compare still matches, given the static_assert that leaves no padding. The configuration window probably still needs to use this comparison before it fires the handler. A test should check that an untouched or reverted copy is equal, and that changing one colour byte or one F-key string makes the copies unequal.